The frame exchange no longer goes through one process-wide port. Each link now carries its own port, trace and stop request. The port that switches between the real serial line and the virtual printer must still let whichever line is active see its link. Otherwise port remarks never reach the trace, and a write held by XOFF cannot be stopped by the running job.

The global FPPort, FPTrace and FPStopSource are going away. Ports now learn their link through SerialPort::Serve, and LinkContext::Attach calls it. RoutedPort is a wrapper. It owns a QtSerialPort qt_ and creates a simulated port sim_ lazily through simFactory_ in Open(). As things stand, only the RoutedPort itself would record the link. QtSerialPort::Open then finds no Link(), so its trace remark about opening the port is lost. Its write loop can never see StopRequested(). The virtual printer would not know the link either.

I'll override Serve in RoutedPort. It keeps the base record and passes the link on to qt_, and to sim_ if it already exists. The edge case is a sim_ created after Attach. Open() must hand it Link() right after it is built. Forwarding the link on every Open would also work, but doing it once at creation matches how the other wrapper ports forward in Serve. The header already declares the override. A test should attach a link, open the simulated line, and check that the inner port sees that same link.